The movie editor window does not start cleanly each time it opens. Pressing Ctrl+Z in a box after reopening can bring back text from an earlier opening, because the boxes are emptied in a way that can be undone. The focus starts wherever it was left last time, not in the title box. A year check that was queued when the focus left the year box can still fire after the window has closed and been reopened. Each opening should behave like a new one: empty boxes with no undo history, the focus in the title box, and no leftover check or state from before.

Today `Load` and `Unload` empty the boxes with `QLineEdit::clear()`. That call goes onto the line edit's undo stack, so after a reopen Ctrl+Z brings back the previous movie's text. `setText(QString())` resets the undo history. Both places need the same emptying, so I'll move it into one private helper and give it a comment saying why `clear()` is avoided, so nobody puts it back. `showModal` also never moves the focus. The dialog is reused, so I'll set the focus to the first box after `Load` and before `exec()`.

The year check is queued with `Qt::QueuedConnection` when the year box loses focus. That call can still be waiting when the window unloads and loads again, and it then runs against the new opening. I'll record that a check is pending and run the queued call through a wrapper that consumes the flag with `std::exchange`. `Load` clears the flag, so a stale call does nothing. The check itself moves into a function that returns whether the year is acceptable. Save can then probably run the check directly and clear the pending flag, so the user does not get the message twice. The `m_loaded`/`m_unloading` guard moves into that function, so every caller gets it. The Cancel exemption stays in `Text2_LostFocus`. I also need a state meaning that a save or cancel has begun. `Unload` sets it and `Load` resets it. How Save and Cancel use it still needs a look in the button handlers.

Other edits come along with this. Several headers are moving from `platform/` and `desktop/` into `core/`: the error trap, the failure header, the event pump, the shell and the message boxes, while the twips geometry moves from `platform/` to `desktop/`. `Shell::FileExists` becomes `Shell::exists`, `setMouseIcon` becomes `setHandPicture`, and `DoEvents` becomes `pumpEvents`, so `Form_Load` and `Form_QueryUnload` must use the new names. The header comments for `Load` and `showModal` should describe the fresh start and the initial focus.

Tests should cover several cases. After typing, unloading and reloading, an undo in a box leaves it empty. After `showModal`, the focus is in `Text1`. A year check queued before `Unload` does nothing once the window is loaded again. A non-numeric year shows the message once, not twice, when Save runs. An empty year still passes.